The in-memory stream's owned buffer sits on ordinary small pages. When a large file is copied into it, filling the buffer costs one page fault per 4 KB. Large owned buffers should be backed by huge pages so that loading big files into memory stays cheap.

The memory stream keeps its owned bytes in a plain std::vector<uint8_t> called FOwned. FData and FSize point either at that vector or at memory held elsewhere, and Grow expands the vector when writes need more room. Nothing tells the allocator these can be multi-megabyte buffers, so the kernel hands out 4 KB pages and touches them one fault at a time as a file is copied in. The project already has platform/large_memory.h with pwmemory::TLargeAllocator. Giving FOwned that allocator keeps everything else about the vector unchanged, and large buffers get huge-page backing. Probably only big allocations go that route. I'd rather do this than hand-roll an mmap in Grow.

I need to check every place that names FOwned's type. Any code that assigns or swaps FOwned with a default-allocator vector, or returns it as one, has to convert or copy. Grow and the constructors probably still compile as they are. A test should check that a large buffer round-trips its bytes through writes, growth and reads, and that small streams still behave normally.